When a console cycle fails, the daily log only gets a bare line like "Error in TranslateIn()" or "Error in CalcWorks()". It never says what went wrong, so whoever reads the log cannot tell which signal's calibration gave no number or that an instant value was not finite. The bare event should still be posted exactly as today. It should then be followed by a second entry that carries the reason for the failure, and where a calibration is to blame, that entry should name the signal.

Right now both TranslateIn and CalcWorks end in a catch (...) that calls EventPost with a fixed text and returns false. The exception's message is dropped. In TranslateIn the domain_error thrown for a non-finite calibrated float reads only "calibration gives no number", so even if it were logged it would not say which signal is at fault. In CalcWorks the failure comes from somewhere inside the averaging. The test case expects a message beginning "TFlyAverage::Add:", so that is probably where the throw is.

I want one shared helper, PostCaughtError, called from both catch blocks in place of EventPost. It posts the plain text unchanged, so anything that matches on it keeps working. It then rethrows inside its own try, catches std::exception and posts the text followed by ": " and what(). I prefer one helper over repeating catch (const std::exception&) clauses in each function, because the catch (...) stays the single exit and any non-standard exception still gets the first event. What that helper posts for such an exception, if anything beyond the plain text, still needs a look. I also add s->SignalName to the domain_error text so the log names the signal.

The test should pin down the exact sequence of event texts for both paths. For TranslateIn, a calibration value of 1e300 on RVF_2 with a raw reading of 50 overflows the float. For CalcWorks, a NAN is planted in an instant value. Each case should yield exactly two events, the plain one and then the detailed one. The event queue is drained right after constructing the engine so that startup events do not count.